Cache lookups hash every 16-byte key through the general out-of-line qrv_hash_func, which pays a call and handles arbitrary lengths on the hot path. Lookups of fixed-width keys should hash faster, and give exactly the same hash values as before.

Today FindNode calls qrv_hash_func(key, QRV_CACHE_KEY_LEN) for every lookup. That function lives in its own translation unit. It loops over 4-byte blocks, each read as two big-endian 16-bit words with one load, then switches on the 1–3 byte tail and applies the final mixing. For a 16-byte key the tail is always empty and the block count is always four. Even so, the call can't be inlined, and the loop can't be unrolled where the cache uses it. I want an inline 16-byte variant in the header.

Rather than copy the arithmetic into the header, I'll move the per-block step and the final mixing into inline helpers there. qrv_hash_func will call those same helpers, so both paths share one definition and can't drift apart. The header helpers use __builtin_memcpy so they don't drag in <cstring>. The seed must stay the key length, 16.

The test should check the new function against the known 16-byte vector. It should also compare it with qrv_hash_func over many pseudo-random keys, so high-bit bytes get exercised. That matters because the tail path sign-extends bytes while the block path must not.

I'll also add a benchmark that times lookups side by side against std::unordered_map.